Counting complete and stable extensions on sparse parts already goes through the search over labels, which handles parts with millions of extensions. Listing them does not. Enumeration still makes one SAT call per extension, so listing CE-CO on a traffic network of 81 arguments, with one part of 50 of them, runs past 60 s. Listing the extensions of sparse parts should be as fast as counting them. Each extension should be reported once, as its IN arguments, together with the total. A stop request should end the listing promptly and report the count listed so far.

The labeling counter propagates the constraints of complete labelings from a queue, branches on the argument with the most attacks in a group, and counts by splitting into independent groups whose counts multiply. That product is what makes counting cheap. It is also useless for listing, because every combination across groups would have to be produced one at a time anyway. On the enumeration side, EnumerateWhole sends complete and stable straight to EnumerateDirect, the SAT path with one call per extension. That is why a sparse part of 50 arguments with millions of extensions stalls even though counting the same part is fast.

I'll add an enumeration entry point next to CountLabelings, taking the same graph, stable_only flag and context plus an ExtensionCallback. It reuses the Counter's domains, trail, Set, Undo and Propagate but drops the split into groups. For the search itself, recursion is the obvious shape to copy, but a part of many thousand arguments may need as many nested branches, and the cycles in the known-count tests are around a thousand deep. So I'll keep an explicit stack of branches. Each entry records the argument, the next label to try out of IN, OUT and UNDEC, the trail mark before the branch, and the argument's place in a fixed order. The order sorts arguments by degree, descending and stable, so arguments with many attacks are settled first. Because the order is fixed, the first open argument never moves backward along a path. After descending I can resume scanning from the branch's cursor plus one rather than from the start.

At each leaf, where no open argument remains, I collect the arguments whose domain is exactly kIn in increasing index order, so the callback receives sorted extensions. Then I bump the count. If the initial propagation fails there are no labelings, so I return finished with zero. Backtracking undoes to the branch's mark before trying each label. A label that is not in the argument's current domain is skipped. A label that fails propagation is undone right away. Once all three labels are exhausted, the branch is popped. I check StopRequested on every step after the first leaf or branch. When it fires, the outcome becomes kStopped and the count keeps whatever was listed so far. I'll factor the degree computation into a Degree helper so the group branching choice uses it too.

In the engine, the sparse-part test, IsCountedByLabels, becomes IsSearchedByLabels and moves above EnumerateWhole. The complete and stable cases there call the new listing when it holds and fall back to EnumerateDirect on dense parts, where SAT's learning wins. The counting solver keeps using CountLabelings under the renamed test. The header needs a declaration with a comment covering the stop behaviour.

For tests, the random and exhaustive small-graph checks should list the extensions as well as count them. Each listed extension should be sorted, the returned count should equal the number of callbacks, and the sorted masks should equal the reference set exactly, which also rules out duplicates. The large known-count graphs should be listed where the count is small enough. A stop requested during a listing should yield kStopped with the count of what was already delivered.